The export runs on a thread with the platform's default stack size. The offline reverb keeps its whole state, about 1.4 MiB, on the stack, so an export with reverb can overflow that stack and crash. The export thread needs a stack large enough for that state.

Today ExportThread holds a std::thread and an atomic running flag. Callers, including the tests, set running and assign a std::thread directly, and JoinExportThread joins it. std::thread gives no way to choose the stack size, and the offline reverb's 1.4 MiB of stack state can exceed a default secondary-thread stack. I could move the reverb state to the heap, but that means reworking the DSP code. I'd rather start the thread through pthreads with an explicit stack size, kExportThreadStackBytes, set to 8 MiB.

That removes std::thread::joinable, so I add a plain joinable bool that only the UI thread touches. StartExportThread takes the body and sets the running flag. If thread creation fails, it returns false, starts nothing and leaves the flag clear. JoinExportThread waits when the thread was started and clears both the handle and the flag in every case. The tests that assigned std::thread directly switch to StartExportThread and check the joinable field instead. I should check that a second join does nothing. A test should also run a body that uses a large stack array, to confirm the stack size takes effect.